When the install journal runs out of room, the run fails but can keep going as though its journal were complete. The journal should then be treated as unusable. If a rollback cannot undo everything, the journal must also stay on disk so the next start can finish the recovery.

Today `append` sets `broken_` only when a write fails part-way. When `written_` plus the record's size exceeds `kMaxJournalBytes`, it throws `ERROR_BUFFER_OVERFLOW` but leaves the journal looking healthy. A caller that catches that throw could append again with a smaller record and succeed. The journal would then describe changes beyond a change it never announced, which is exactly what recovery cannot tolerate. So I set `broken_` before throwing in that case too. Any failed append then makes the journal refuse everything after it, and the header comment on `broken_` should say that.

The install sequence also needs a way to end the journal without deleting it. `discard` marks the file for deletion and closes it. The counterpart I want only resets the handle, so the file stays for recovery. I add a `broken()` accessor so the sequence can check whether the run has outrun its journal and roll back.

A test should pin down two things. First, after an overflow throw, a small append also throws `ERROR_INVALID_HANDLE`. Second, the file still exists after `keep`.